Reordering albums on the album list editor can only be saved one album at a time. If a write fails partway through, the stored order ends up half old and half new. The order should be saved all at once or not at all, with the albums in memory left matching whatever is stored.

Today the service offers only updateAlbumSortNumber, which writes one album's number. Any screen that reorders the whole list has to loop over it. Each write commits on its own, so a failure leaves some rows renumbered and others not. The in-memory AlbumFolderDO objects keep whatever numbers were set before the failure. I want a call that takes the list as the user sees it, numbers the albums 0..n-1 in list order and writes every number in one SqlTransaction. I'll reuse the per-row database update inside that transaction rather than add a new bulk statement.

The edge cases are a null entry in the list, which should make the call refuse before it touches anything, a transaction that fails to start, and a commit that fails. When the transaction fails to start or the commit fails, I restore each record's former sortNumber, so memory and storage stay in step. The header only needs the QList include and a declaration documenting that contract. A test should pin down sequential numbering after success, unchanged stored and in-memory numbers after an injected failure, and false for a null entry.